Reading files into the large heap blocks used for copying, hashing, comparing and streaming text is slower than it should be. new[] places big blocks a few bytes past a cache-line boundary, and the system copies file pages into such memory noticeably more slowly than into memory that starts on a cache line. Every large read buffer in the file engine should start on a cache line, so reads run at full speed.

Right now each reader allocates its own block. CopyBytes and HashOfFile use std::make_unique<char[]>, TargetCompare keeps a std::unique_ptr<char[]> scratch made with new char[kScratchBytes], and SourceReader holds a std::unique_ptr<char16_t[]> that it fills with new char16_t[]. None of these control alignment, and for large blocks new[] returns an address a little past a cache line. The comment I am adding records why that matters: the system copies file pages into cache-line-aligned memory three to four times as fast. I want one helper in the file-access header that gives aligned, uninitialised memory. It uses aligned operator new[] with a 64-byte alignment and an owning pointer whose deleter frees with that same alignment. That keeps each call site a one-line swap.

Aligned new must be paired with aligned delete, so the deleter calls operator delete[] directly. That skips destructors, which is why I restrict the unit type to trivially destructible ones with a static_assert. Both char and char16_t qualify. Make_unique would zero the copy and hash blocks, and this helper leaves them uninitialised. That should be fine because every reader writes before it reads. TargetCompare's and SourceReader's headers need to include this header for the member types. A test should check that returned addresses are 64-byte aligned and that copy, hash and compare results stay the same.